`vexa-cli send` accepts any number for `--retry` and `--timeout`, including 0 or values above what the exchange can count. A time-out past its 16-bit range wraps to no wait at all, and nothing warns the user. Out-of-range values should be refused up front as a usage error, before anything is sent.

Right now the `send` subcommand binds `--retry` to `o.retry` and `--timeout` to `o.timeoutMs` without any check. The exchange counts its time-out in 16 bits, so a value such as 65536 wraps around and the command runs with no wait at all. A retry count of 0 probably means the command is never attempted. The cleanest place to stop this is the parser. I'll attach `CLI::Range(1, 65535)` to both options so CLI11 rejects bad values while parsing. They then fail the same way an unknown option does, through the existing try block, and never reach the serial port. Clamping the values quietly further down would hide the user's mistake, so I'd rather refuse them. I'll keep `capture_default_str()` so the help still shows the defaults. I'll also add a comment explaining the 16-bit limit.

A test should cover `--timeout 65536` and `--retry 0`. Each should exit with the usage code 2, the same as `--no-such-option`, and print no "Sent:" line. The boundary values 1 and 65535 should still be accepted.